An awaitable method's future always comes from the running loop's `create_future`. Some operations need a future of their own. For example, an event read's future should let the read end as soon as the reader gives up, even when no event loop is running to deliver the cancel. Callers should be able to supply that future, and everyone else should keep today's behaviour.

Right now `prepare_awaitable` releases deferred work, imports `asyncio`, gets the running loop, makes the cancel signal, then calls `loop.create_future` and attaches the cancel-on-done callback. The future type is fixed there. The event read's hand-over now races the event against the reader giving up. The trigger for giving up is probably a future whose cancel calls `give_back` directly, not one that relies on a done callback the loop may never run. So the caller has to be able to choose the future.

I'm adding a `MakeFuture` callable and passing it through `spawn_awaitable` to `prepare_awaitable`. It defaults to empty, so existing callers still get `create_future`. This keeps the fixed order (loop, signal, future, done callback) and the existing contract: `std::nullopt` with the exception set, and nothing run yet. A separate code path would duplicate that logic.

The maker runs on the calling thread with the loop. It returns a new reference, or null with the exception set, and null takes the same early return as before. Tests should pin down three things:
- a supplied future still receives the result;
- a failing maker leaves the exception set and starts nothing;
- the hand-over read ends once `give_back` is called while it waits.